When tracking resumes from earlier marks, the check that stops the run for a possible small turn is stricter than the check for rival lookalikes. The run stops too readily. A turned look should stop a resumed run only when it fits as closely as a rival must.

Right now, in Tracker::next, the first look is matched unturned (d.turns[0]). Each turned look is then searched, and the run ends with TrackStatus::changed if a turned match scores at least still.best minus d.s.turn_margin and also lies more than `apart` from `here`. When d.history is not empty, the loop already limits itself to the small turns: k of 1 and the last index. Even so, it still uses turn_margin, which defaults to 0.15. A small turn is really just one more place the point might be, much like a rival, yet it gets the stricter margin, so resumed runs stop more often than rivals would cause.

So I'll choose the margin once, before the loop. It stays turn_margin for a fresh start and becomes unique_margin when history exists. The other option is to add a separate setting, but that would duplicate a threshold that already means "fits closely enough to be a rival". The comments in TrackerSettings and at start() need to say this too. A test should resume with marks before and check two cases: a small-turn match that falls inside turn_margin but outside unique_margin no longer stops the run, and the fresh-start behaviour stays the same.